A frame picked up by the display pacing thread while the program is drawing can show a drawing operation only half done, such as a filled box partly painted over the old colour. Every frame that gets presented should show only whole drawing operations, with each one either fully applied or not applied at all. Otherwise moving graphics tear and flicker.

The pacing thread builds frames with frame_build from the page. Judging by this test, it takes page().lock and compares page().version so it can skip pages that have not changed. The bug is probably on the drawing side. If line_draw writes pixels without holding the page's lock for the whole operation, or bumps the version before it finishes, or bumps it per pixel row, then a frame taken in the middle of a fill mixes old and new colours. The fix I want is for each drawing operation, line_draw with line_shape_filled_box included, to hold the page lock from its first pixel write to its last. It should raise the version once, inside that lock. Locking each pixel separately would not help, because the unit that must be atomic is the whole operation. Other drawing primitives probably need the same treatment and still need a look.

The test runs a real pacing-style thread under the lock. Meanwhile the main thread fills the full 640 by 480 page 200 times, alternating colours 1 and 2. Every frame that gets built must be a single colour. The test also checks that frames is greater than zero, so it cannot pass just because no frame was ever built.